When the data folder is itself a symbolic link into storage somewhere else, the game folder comes out wrong. Today it resolves to the link target's parent, not to the folder holding the link, so the game executable, the intro video and the music are looked for in the wrong place. The game folder should be the folder that actually holds that game's executable next to the data folder. A link to a data folder placed elsewhere should still give the data folder's real parent. Every spelling of the path should give the same result.

Right now game_folder_of runs std::filesystem::canonical on the whole data path and takes the parent of the result. That follows every link first, so a DATA entry in the game folder that links to `store`/DATA lands in `store`, and the executable beside the link is never seen. The plain lexical parent fails in the opposite case, where a link placed elsewhere points at the real DATA. So neither parent is right on its own. The folder to use is the one that holds the executable of the data folder's game.

I want to walk the chain of entries. First comes the entry the path names: its last name with trailing separators dropped, and none when that name is "." or "..". Each entry is taken inside its folder resolved by canonical. Then, while the entry is a link, I follow its target, bounded by a link limit like the system's. I stop at the first folder that holds the game's executable by its fixed name (case ignored) or by an exe whose title names the game. Another game's executable must not count. The ".." folder also stops the walk, and it is the fallback. I also need to split the exe search out of find_game_executable so both can share it.

The test forms should cover a relative path, an absolute path, a trailing separator and a trailing ".". They should also cover a working folder that is the link's own folder, and chained links.